Run-all in the browser build answers the page between passes by suspending the workbench inside the view's event call until the worker has handled its waiting messages, the stop request among them. That needs the whole run-all loop to be suspendable in the middle of its stack, which ties the web build to that mechanism. What is wanted is a run-all that can stop between two passes, let its command return, and go on once the page's messages have been handled. The desktop behaviour must stay exactly as it is: a second press stops the run, and commands arriving between passes, such as a new entry, are still honoured.

Today EjecutaTodo drives BucleTodo, a loop that keeps running on the stack. After each pass it calls ActualizaEnBucle, which shows the visible view and then calls IVista::ProcesaEventos so that commands queued in the meantime get handled. The web view's ProcesaEventos calls web_cede, which suspends the whole workbench until the worker has drained its messages. The loop's state therefore lives entirely in locals, and the Ejecutando flag only means "a run-all loop is on the stack". Nothing lets the command return halfway through and come back later.

I will move what the loop carries between passes into a member, Corrida. It holds the Reemplazos count at the start, whether a pass is pending that the view does not show yet, whether we are watching for a cycle, what the last pass did (Cambio, Excedido), and whether we are waiting (EnEspera). I split the loop into Pasadas, which runs passes until events are due, the run is over, or the window closed under a view update. SigueTodo and BucleTodo then take a Reanuda flag and report whether the run now waits. TerminaTodo does the closing work. A public ReanudaTodo picks the run up again. IVista gets a virtual CedeEntrePasadas that defaults to false, so the desktop view keeps its synchronous path through ProcesaEventos. A view that returns true makes run-all park and return. Ejecutando has to stay true while the run waits, so a second press still counts as a stop and the end-of-run tidying still happens once, through the same path. I prefer this to keeping the suspension in the stack because it makes the web build independent of that mechanism.

Edge cases need care. A stop, a new entry, or a failed entry can arrive while the run waits, and ReanudaTodo must notice the run was ended and not resume on a term that no longer exists. SigueCorrida probably checks this. A window closed under a view update must end the run without touching the view again. Resuming must not show a pass twice or lose one, which is what Pendiente tracks.

The tests in SegundaPulsacionPara and OrdenesEntrePasadas should run with both kinds of view. The recording view gets a yielding mode and a helper that answers the waits and calls ReanudaTodo until none is left. Both modes must give the same pass counts, statuses and end state.